The Qt chart widget keeps its own tally of wheel turns shorter than a notch and decides how many whole notches to act on. That bookkeeping belongs with the chart's own mouse handling (zoom, pan, wheel). The widget should just pass on the raw turn. Wheel and touchpad scrolling must behave exactly as before.

Today TChart::wheelEvent adds angleDelta().y() to its FWheelDelta member and divides by kWheelNotch (120) to get whole notches. It keeps the remainder and calls MouseWheelNotch once per notch inside Guarded, with down meaning a negative count. So the widget owns the touchpad-accumulation state and the notch size, while the chart's zoom and pan logic is moving into a TZoomPanning object that owns the rest of the mouse behaviour. The chart now offers MouseWheel(eighthsOfDegree), which keeps any turn short of a notch for the next one. The widget can therefore forward the raw delta in a single Guarded call. I drop FWheelDelta, the kWheelNotch constant and the <cstdlib> include.

The edge cases stay the same but now live in the chart. Small touchpad steps must add up across events, a large delta must yield several notches, and a negative (toward-the-user) turn must still move the axes up the values. Tests should pin down exactly those three cases, plus the remainder surviving between calls.